Exported sounds keep whatever DC offset the rendered samples carry, and there is no way to remove it from the command line. Users want an opt-in way to strip the offset on export, applying to every pair like the other export options. Exports should still be unchanged when it is not asked for.

Today OptionReader recognises --trim and --normalize, each of which optionally reads a numeric level and then removes the option from args_. Anything else moves on by advancing at_. exportFor then copies format, rate, trimDb and normalizeDb into ExportSettings. The export path is getting a removeOffset setting, off by default, so this file only needs to parse a new --remove-dc switch and carry it through. The option is a plain flag, so unlike set()/readLevel it must reject an inline value such as --remove-dc=x. It must also reject a second occurrence, because options apply to every pair. After both checks it sets ExportOptions::removeDc and erases the argument without advancing at_.

Edge cases are the inline value, a repeated flag, and a following numeric argument, which must stay in args untouched. Because any() now counts removeDc, the flag alone should probably still yield export settings, with the default format and rate, but that needs a look at how exportFor uses any(). Tests should cover parsing in any position, both errors, and the flag reaching ExportSettings.removeOffset.